The matmul and convolution kernels each carry their own copy of the code that puts float weights onto their int8 grid and reports the largest code, plus their own copy of the pair-safe code limit used for the non-VNNI AVX2 path. The copies differ slightly, so the two kernels could quantise weights differently. I want one shared definition, so both kernels produce the same codes and the same limit.

Today `MatMulKernel::weightCodes` walks a [rows, cols] tensor and picks the scale by row when `transB` is set and by column otherwise, or uses the single scale when there is one. It divides each weight by that scale, rounds with `nearbyint`, clamps to [-128, 127], tracks the largest magnitude and writes codes only when `codes` is non-null. The conv version does the same over [M, per], with one scale per output channel M, but it multiplies by `1.0f / scale` rather than dividing. That can round differently in rare cases. Each file also defines its own `kPairSafeCode = 63`, the code bound that keeps pairs of u8 × s8 products within 16 bits when the AVX2 kernels sum them without VNNI. The copies can drift apart, and the arithmetic already has.

I will move the loop into a free `vexart::weightCodes` over a raw pointer and two dimensions, with a shared header both kernels include. I will probably move the constant there too, and I still need to check that every use of `kPairSafeCode` in both files resolves to it. Matmul keeps a thin wrapper that passes `transB` through. Conv flattens its weights to [M, per] and passes `transB` as true, since its scale follows the row index. M == 0 must still give per = 0. Tests should pin down that both kernels give identical codes and the same largest value for per-channel and single scales, that values clamp at -128 and 127, and that a null `codes` still returns the largest magnitude.